Module-level functions, methods and classes are named by plain strings, while the rest of the code reads globals and attributes through interned Ids. The naming should use Ids throughout. Bodies should also read their bound arguments under one consistent convention, so the native modules stay uniform and don't re-create name strings.

This header declares make_function plus two helpers that fill a FunctionInfo. One is method_info, which builds a method's info from the module globals and a class name given as a std::string. The other is function_info, which takes the function name as a std::string. Elsewhere, make_class is moving to take an Id. Methods are now built through method(), which takes Ids for the class and method names and returns a ClassAttr directly. With that in place, method_info has no purpose left, so I'm dropping its declaration. I'm changing function_info to take a const Id& and including ids.hpp for it. Every caller still passing a string needs a look. Probably each one gains a module-level Id constant.

I'm also updating the Signature comment to record the convention the bodies are adopting: the arguments struct is read through a variable named a. The command file already follows this. The tests should check that the __name__, __qualname__ and __module__ of functions and methods match what they were before, and that no callers of method_info remain.